When Pellwick can't turn on starting at login because the autostart folder can't be created, the failure names the folder rather than the entry file it was trying to write. Other failures name the entry. Users need the exact path of the entry, and to be able to copy it from the message box to go and look.

Right now setEntry keeps a local folder, configHome_ plus "/autostart", and passes it to create_directories. If that call fails, it hands the folder to failed() as the place. Every other failure in this function reports entry, the path of the desktop file. The test where the config home is a plain file therefore expects "~/not-a-folder/autostart". That is inconsistent, and it hides which file Pellwick meant to write. I'll report entry for this failure too, keeping the system's reason ("Not a directory" in that test). The local then has only one use left, so I'll inline the path into the create_directories call.

The test should now expect "~/not-a-folder/autostart/pellwick.desktop" with the same reason, which pins down that the place is the entry path. Separately, the message box text should be selectable by mouse and keyboard, so users can copy that path out of the error.